The description tests carry their own private helper that builds a one-entry ZIP archive with libzip. Other test files that need zipped fixtures cannot reuse it, so they would have to copy it or do without archive cases. The ZIP-writing helper should live in the shared test utilities, next to the helper that writes plain files. Any test can then create an archive holding one named entry with exact bytes, and the description tests should keep behaving as they do now. This keeps fixture code in one place and keeps libzip out of individual test files.

Right now the description test file includes zip.h and defines WriteZip in its anonymous namespace. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds one entry from a buffer, flagged as UTF-8 so names like "Книга.fb2" work. If the add fails it frees the source and discards the archive, and it throws std::runtime_error when open, add or close fails. Because the helper sits in an anonymous namespace, no other translation unit can call it. That is the whole problem: the code is fine but unreachable for anyone else.

I'll move the function body as it is into the shared test helper source, which already holds WriteTestFile and ReadTestFile, and name it WriteTestZip to match them. I'll declare it in the header with a one-line comment in the same style. The zip.h include goes with the body, so the description test stops depending on libzip headers directly. I could leave the body inline in the header instead, but that would put zip.h into every test that includes the helper header, so a declaration plus a definition in the source file is better. One detail matters: zip_source_buffer does not copy the data, so the caller's string has to stay alive until zip_close. Inside this one function that holds, because the data parameter outlives the close call. The shared helper library will probably need to link libzip, and the build setup needs a look for that.

After the move, the two call sites in the description tests switch to WriteTestZip: the zipped and unzipped reload case, and the archive case with the Cyrillic entry name. Their expectations stay as they are, so those tests passing again is the check that the move kept the behaviour the same, including the UTF-8 entry name and the cover and publisher read from inside the archive.